At startup, the notice about a restored session is shown as a blocking warning before the event loop runs. If the user closes the main window while that dialog is open, the program does not end. The notice should appear once the application is running, so that closing the window quits as usual.

Right now main calls restoreAndKeep, may start the demo, and then calls dialogs.warning with the notice synchronously before app.exec(). That warning probably runs its own modal loop. Closing the main window during it can't end the program, because the main event loop hasn't started yet, so a quit request has nothing to stop. Once the dialog returns, exec() begins and keeps running with no visible window. I'll post the warning with QTimer::singleShot(0, &app, ...) so it runs from inside the message loop. Using app as the context object ties the callback to the application's lifetime.

The lambda captures dialogs and notice by reference. That is fine because both are locals of main and stay alive until exec() returns. The demo-failure warning stays synchronous. A test should check that the notice is still shown when it is non-empty, and that closing the main window while it is open ends the program.